When the name lists for macros and gun presets are saved and the file cannot be written, the failure goes unnoticed and the names are silently lost. Such failures should be noticed and reported like other data saves, while the files stay exactly as earlier versions wrote them.

Today `NameRegistry` opens `m_file` with a plain `QSettings` in IniFormat, both to read a list in `getNameList` and to write or remove one in `updataNameList`. `QSettings` writes when it is destroyed and only reports trouble through `status()`, which nothing here checks, so a failed write is invisible. The gun data file and the command-line profile checks are moving to the project's `DataSettings` from `inifile.h`. That type has a `save()` that returns a result, and it probably feeds the shared save log. I switch this file to it too, so every data write fails the same visible way. I do not add `sync()` and `status()` checks at each call site, because that would scatter the handling.

Reads move to `DataSettings` as well, so that reads and writes go through the same path. The `mkpath` call before writing stays. The main risk is format drift. The output has to match what `QSettings` writes byte for byte, including empty lists, one-item lists, commas, quotes and non-ASCII names. The new profiles test compares both writers across those values and decodes the result back.